The RTF reader's tests only feed it small hand-written snippets and a WordPad-style document. Notes that come from a full word processor carry much more: a style sheet, list tables with \ls and \listtext, tables, hyperlink fields, and character formatting spread over many control words. Nothing checks that such a file imports correctly. I want a realistic word-processor RTF file in the test data. A test should read it and confirm the paragraph texts, the bullet and numbered lists, the centered paragraph, the table rows, fonts and sizes, bold, italic, color and the link target.

The existing reader tests build their input inline or use a WordPad document. They check blocks, line height, alignment and point size through helpers like Blocks and FormatAt. None of them covers the heavier structure a real word processor writes. A style sheet, list override tables, \listtext fallbacks, table rows and HYPERLINK fields each take a different path through the reader. If one of them breaks, it can leak stray text into the document, or quietly drop list membership or link targets. I want one test that exercises all of these together on the kind of file a user would actually paste or import.

Writing such a document as a C++ string literal would be unreadable and would invite hand-editing mistakes. So I plan to keep it as a separate RTF file next to the test source and locate it relative to __FILE__. That way it does not depend on the working directory the test runner uses. It means including QDir, QFile and QFileInfo. The file is opened read-only and passed as a QIODevice to RtfReader::read, with an ASSERT on both the open and the read so a missing file fails loudly. The data file itself still has to be written, and the build may need a look to make sure nothing else is expected to copy or install test data.

What the test should pin down comes first. The full list of block texts is compared as one QStringList. If a \listtext bullet or a field instruction leaks through, the message shows exactly where. The expected list includes the umlauts, so the code-page decoding is covered too. Table cells should come out as one block per row with a tab between the cells. The block count is asserted afterwards so indexing is safe.

For lists, blocks 1 and 2 should share one QTextList with ListDisc style. Blocks 3 and 4 should share a different list, and itemText on the second item should read "2.", which proves numbering continues rather than restarting. Block 5 must not be in a list, which catches a list that never terminates. It must also be centered.

For character formatting, the first word is checked for family Arial via FamilyOf and for 10 points. The word "fett" must be bold but not italic, which guards against italic bleeding backwards. "kursiv" must be italic, and "rot" must have a pure red foreground. "example.org" must carry anchorHref "https://example.org/". That check tells me the field result is kept as visible text and the instruction becomes the link.